When the program runs in German, the About window is not fully translated, and the liability clause may not match the English, which says the results depend on the set-up and must be checked by skilled staff. Opening the window can also add rows to the shipped language database. The shipped texts should translate the whole About window correctly and add nothing.

With the shipped language database open and German set, building frmAbout should show the German captions. "LblLogo4" should read "Alle Rechte vorbehalten." and "LblLimit1" should carry the same meaning as the English liability text. I can't be sure from here which captions are missing or mistranslated today, so that needs a look at the shipped German rows. For the long clause I'll check the substance rather than the exact wording, which is free to change: it should say the results depend on the machine set-up ("hängen vom Aufbau der Maschine") and mention qualified staff ("Fachpersonal").

The second thing to pin down is that translating the window adds nothing. The window-translation tests now say that neither a window's empty caption nor its tagged labels create keys. So I'll compare languageRowCount("Languages") before and after building the window. If it grows, a caption has no shipped entry, or a run-time text is being looked up as a key.